Log time stamps in languages such as Japanese or Chinese come out garbled in the log list: question marks on Windows, and the locale's raw bytes elsewhere. Stamps should show as the user's language writes them, while received bytes still show one character per byte.

Today every control text is a byte string. Each byte is shown as one character through DisplayText, and the list box follows that rule too. A log entry, though, joins a stamp with received bytes. On Windows the stamp is built with GetDateFormatW and GetTimeFormatW, then passed through FromDisplayWide. That probably maps each character back to a byte, so a year or month sign that no byte shows becomes "?". On POSIX, strftime_l writes in the locale's own character set, and those bytes are then shown as Western code page characters. With only 256 byte values, no wider byte-to-character table can carry these characters. So the list box entries have to become real text, in UTF-8.

In the header I document that exception. I declare a Utf8 encoder from UTF-32, covering the one- to four-unit forms, and BytesAsText, which is Utf8 over DisplayText. Received bytes keep their pictures that way: CR, LF, NUL and DEL stay visible rather than breaking or vanishing. Windows stamps switch to Utf8FromWide. POSIX stamps use wcsftime_l with %x and %X, since the wide form is Unicode whatever the locale's character set. The ISO fallback can stay as plain strftime output, because it is ASCII. The list box itself has to decode UTF-8, which still needs a look. Every place that logs received bytes must wrap them in BytesAsText, and the wire test must expect that. Tests should pin BytesAsText on NUL, 0x80, 0xE9, DEL, CR and LF. They should pin Utf8 on a CJK character and one outside the Basic Multilingual Plane. And they should check that a CJK stamp comes back unchanged from the list box.